Tenants who pay by bank transfer quote something with the payment, and today the only thing bank statement lines can be matched against is the Tenant ID. Many tenants already use a reference of their own, such as an old account number or a short code, and there is nowhere to record it. The new-tenant wizard should let a user enter an optional payment reference, with the Tenant ID serving when it is left empty. A reference that another tenant already answers to should be refused before the wizard moves on, so that statement matching stays unambiguous.

The tenant wizard steps through pages. The e-mail page holds the address field and the "Use HTML Formatted E-mail" check box. When the user leaves that page, checkEmail validates the address and then goes on to the Notification page. The row the wizard builds in enteredRow, loads in loadRow and compares in sameRow has no payment reference, so a tenant with a reference of their own cannot be set up here. The data side now carries a PayRef column. FindTenant reads it, writeRow binds it, and NormalizedTenant trims it and upper-cases it. There is also a CheckPaymentReference function that refuses a reference with spaces, one that is too wide for the column, or one that clashes with another tenant's reference or with the ID of another tenant who has none. The wizard needs to use all of this.

I'm placing the field on the e-mail page, under the HTML check box. That page already deals with how the tenant is contacted, and adding a whole page for one optional field would be too much. The label must say that an empty field means the Tenant ID serves. LimitToColumn caps the length the same way the other text edits are capped, and a buddy plus an accessible name keep keyboard and screen-reader use working. The field has to be wired in wherever the other fields already are. startNewRow clears it, loadRow fills it from row->PayRef, and enteredRow copies it. sameRow has to compare PayRef too; if it doesn't, changing only the reference of a loaded tenant would look like no change at all. focusField needs a "PayRef" entry pointing at the Email page, so that a refusal raised later, for example the one from CheckTenant on save that names "PayRef", brings the user back to this field.

For validation I'll call CheckPaymentReference at the end of checkEmail, instead of waiting for CheckTenant when the wizard finishes. Catching a clash on the page where the field sits is friendlier than sending the user back from the last page. A Refusal is shown as an information message and the focus goes to m_payRef. A StoreError, since the check runs a query, goes through Messages().showError, and the wizard stays on the page. The check takes enteredRow() so that it can exclude the tenant's own ID and so that normalization is the same as on save.

There are edge cases. An empty reference is checked as the tenant's own ID through PaymentReferenceOf, so a new tenant whose ID equals another tenant's own upper-cased reference should also be refused. Lower-case input is stored upper-case, so typing "abc" against an existing "ABC" has to be caught. The tenant form gets the same field, and so probably does a CSV column, so the wizard should behave the same way they do.

Tests should cover several things. A reference typed in the wizard should reach the stored row, upper-cased and trimmed. A reference with a space, or one already owned by another tenant, should keep the wizard on the Email page with focus on the reference field. Editing only the reference of an existing tenant should count as a change. An empty reference on a new tenant should pass unless the new ID is someone else's reference.